The stability-criteria code names its free functions in PascalCase: RouthCriterion, HurwitzCriterion, MikhailovCriterion, RouthTable, HurwitzMinors and MikhailovStable. It also calls helpers named the same way, such as AskFrequencyRange and GridStart. Elsewhere the project names free functions in lowerCamelCase (characteristicPolynomial, verdict), and PascalCase looks like type names, so readers mix the two up. Free functions in the criteria code and the frequency-grid helpers should follow the lowerCamelCase convention, and every caller and test should be updated to match. This is a naming change only. No output, report text or numeric result should change.

Right now this file defines the three criterion entry points in PascalCase. Each one gets the characteristic polynomial through the lowerCamelCase helper characteristicPolynomial and then calls the PascalCase computational routines RouthTable, HurwitzMinors and MikhailovStable. The Mikhailov path also calls AskFrequencyRange to get the range and GridStart to set the first grid point before it builds the X(w)/Y(w) hodograph. Mixing the two styles is the whole problem. Names like RouthTable and HurwitzMinors read like constructors of RouthResult and HurwitzResult, and the types sit right next to them.

I am renaming every free function to lowerCamelCase. The alternative would be to keep PascalCase everywhere for consistency, but that would mean renaming verdict, characteristicPolynomial and the rest, which is a larger churn that goes against the prevailing style. I am not renaming any types or member functions. RouthResult, HurwitzResult, MikhailovParts, FrequencyRange and Polynomial::Multiply all keep their names. Only free functions change. The report strings stay as they are, misspellings included ("Rauth", "Gurvitz", "Sistem"), because they are user-visible output and fixing them belongs in a separate change.

The renames run across several files that must change together. The criteria header declares the entry points, the routine header and source define routhTable, hurwitzMinors and mikhailovStable, and the frequency source holds gridStart, gridPlaces, askFrequencyRange and askKeptFrequencyRange. The routine source also calls a root finder I expect to be renamed to bairstowRoots. Its header and any callers, probably menu or dispatch code that invokes the criteria, still need a look. No behaviour changes, so the existing tests should be renamed and left otherwise as they are. Routh sign counts, Hurwitz minors and verdicts, and Mikhailov interlacing results must still pass unchanged. A clean build is the main check that no old name is left behind.